The Layer III decoder sources and their tests don't follow one consistent layout. The "decoder/..." includes sit after the local headers instead of in sorted order, and line wrapping varies from file to file. Some lines break well short of the width limit, and others run past it. The source should read uniformly so that formatting noise stops showing up in real changes.

In this file the two "decoder/" headers, mp_cpu.h and mp_equalizer.h, come after the local layer3_* and mp_bit_reader.h includes. A sorted include block puts them first because "decoder/" sorts ahead of "layer3_". In DecodeGranulePart, the r2 computation is split over two lines even though it fits on one at the wider limit. The hybrid filter source has the same pattern in FinishHybrid, FilterRange and FilterAll. The test helpers go both ways, with a few lines that are too long and need wrapping and others split short of the limit that fit on one. HybridFilterPlain's parameter wrap also shifts to the new width.

This is purely a formatting pass, so behaviour must not change. I'll only move the two include lines and rejoin the r2 expression; the min/clamp logic and region boundaries stay untouched. The sibling hybrid, test and test-support files get the same treatment so the whole area is consistent. Running the formatter over everything is better than hand-editing odd spots. No new test is needed, but the existing Layer3Part tests, including OverrunningAndMissingPartsAreCleared, should still pass unchanged.